Strings sent to the caller currently go out one byte at a time through CommSend. Most of what the door writes is whole screens, so every byte pays the full per-byte path on both the standard-input link and the serial-device driver. Strings should go to each driver in larger pieces. The caller must still receive every byte, whole and in order, however long the string is and wherever it falls against the drivers' buffers.

Today CommSendString just loops over CommSend. The plan is to filter the whole string once when the link filter is active, then hand the raw result over in bulk. On the link it goes into the pending buffer a chunk at a time, written out at the same points as byte-by-byte sending. On the device it goes into the transmit ring with a non-waiting write. That write queues what fits and returns a count. I fall back to RawSend for one byte whenever waiting is needed (a full ring, clear-to-send low), so waiting, pumping and carrier handling stay in the single path that already does them. I considered adding a second waiting loop, but that would duplicate this handling.

The risk is at the seams. A string can end exactly on a chunk or ring boundary, or one byte short or past it. Single bytes sent first with CommSend shift where a string starts within those buffers. So the test sends '<' and '>' first, then two strings of length and 2×length, for lengths 1, 2047, 2048, 4095, 4096 and 9000, on both drivers. It expects exactly "<>" plus the first 3×length bytes of the pattern. The exact chunk and ring sizes still need a check to confirm these lengths straddle them. A pty that nobody reads holds only a few KB, so a reader thread drains the caller's screen while sending, with a ten-second deadline so a hang fails instead of blocking. Between cases the test closes the port and resets state as the existing switch test does.